This test file, like several others in the project, no longer matches the project's formatting style. A few statements run past the line-length limit: the row builder in `Live`, the message in `Diff`, the note update in `RandomSave`, and the field list in the "another station's change stays" test. Reformatting the whole tree with the project's formatter then leaves stray changes in files nobody meant to touch. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The code here is correct, but some of it was written by hand past the line limit. `Live` joins record number, NOM, QTE and NOTE into one long `push_back`. `Diff` returns its "expected/got" message on one line. The random-edit branch of `RandomSave` puts an `if`, a `FieldPut` and a nested ternary on one line. The journal test builds its `fields` vector in a single initializer. Nothing is broken. The formatter just disagrees with the current layout, so any file it passes over picks up noise.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would probably still differ from the tool's choices, and the next format pass would churn the same lines again. The tool's output isn't always what I'd write: in other files it joins short lambdas back onto one line, and it moves a `+` break in a string concatenation. I accept those choices so the formatter stays the single authority and reformatting later is a no-op.

The one risk is a silent change in meaning, so I'll check the rewrapped expressions. In `Diff` the parenthesized ternaries stay intact, so "(end)" is still chosen per side. In `RandomSave` the single-statement `if` keeps its body as one statement over several lines, without braces. The `rng()` calls keep their order: the guard's `rng() % 2` comes before the one inside the ternary, so the random sequence and the seeded runs are the same. In `Live` the concatenation keeps the same separators in the same order, so the expected row strings still compare equal.

No new test is needed, because behaviour doesn't change. The existing journal tests, including the seeded random-save runs and the check that our name is undone while the other station's QTE of 222 stays, should pass as before. A dry run of the formatter on these files should then report no differences. That is the real check that this task is done.